The program keeps its preferences in a Preferences.ini beside the executable and looks for profiles in that folder too. This works for a portable copy, but an installed program often cannot write into its own folder, so the settings dialog cannot save the user's choices. Installed copies should keep their preferences and profiles in the user's own folders, falling back to the values shipped with the program. Portable copies should keep working from their own folder. The settings dialog and the main window should agree on where preferences are read from and written to.

Today the settings form builds its preferences path from MainForm->AppDir, or from the application directory with a trailing backslash when there is no main form, and appends "Preferences.ini". ReadPreferences opens a TIniFile on that path. It reads the six flags and the output directory from either the Default or the Main section, depending on fromDefault, and falls back to the application folder for "Output Dir". It always takes "Profile" from Main. WritePreferences writes the same keys back into Main. The main window repeats the same folder arithmetic in FormCreate and OpenSource, and the profile code uses AppDir plus "Profiles/".

The root cause is that one folder, the executable's, serves as both the program's home and the user's data store. That breaks down for an installed copy. The main window will soon carry an AppPaths value, filled in FormCreate by ResolveAppPaths for the executable's folder, or by PortableAppPaths when a folder is named. That value supplies separate locations for the preferences file, the shipped defaults file, the profiles and the default output directory. This form should take its locations from that same value. It should not build a path of its own. A small Paths() helper returns MainForm->Paths, or resolves them from the application directory when no main form exists. PreferencesPath then simply returns preferencesFile.

I could have kept TIniFile here and just pointed it at the new path. But then the fallback to the shipped defaults file would have to be written out in every caller. The main window also needs the Aptotic flag and the version text, so a shared PreferencesStore is the better fit. It reads from the user's file and falls back first to the defaults file and then to the value the caller passes. Writes go only to the user's file. ReadPreferenceValues and WritePreferenceValues keep the key names and sections in one place. The form then only moves a PreferenceValues between the store and its check boxes.

Several points of behaviour must survive the move. "Profile" is still read from Main even when fromDefault picks the Default section, and it is still written from the combo box's current index, or -1 when there is no main form. The combo box keeps its range check and stays silenced by a QSignalBlocker, so selecting the stored index does not load that profile. The output directory's built-in fallback changes from the application folder to paths.defaultOutputDir, which is the intended difference for installed copies. The flag fallbacks now come from a default-constructed PreferenceValues. I still need to check that those members start out true, and that profile starts at 0, to match the old literals. The old code called ini.Release() after writing, so I also need to check how the store's user file gets flushed before the settings are read again.

Other places have to move with this form. FormCreate resolves Paths and prepares the user's files, and it reads the version through the store. OpenSource reads Aptotic through the store. FillProfileList and cmbProfileChange use profilesDir and profileRoot. The top settings form uses the same paths for its selected profile and its Save As folder. AppDir stays a member, set from Paths.appDir, in case something else still reads it.

A test should build a PreferencesStore over a temporary user file and a temporary defaults file. It should check that a key missing from the user's file comes from the defaults file, and that a key missing from both takes the built-in value. The output directory should fall back to the given default directory. WritePreferenceValues should write to the user's file and leave the defaults file unchanged. Profile should come from Main even when the Default section is read.